When a user leaves the reader with "goodbye" and no upload script template is configured, the program goes straight on to the cleanup prompts ("Delete GRABDEMO?"). It should first say plainly that no reply script can be built because there is no template, then wait for a key. Today the user gets no explanation of why no upload script appeared.

At present the goodbye path in these tmux-driven tests runs from "Read Command:" straight to "Delete GRABDEMO?" and "GRABDEMO.ZIP?". That tells me the script builder either does nothing or fails quietly when the session has no upload script template. I want it to report that case with a message and then pause on "Press any key to continue..." before cleanup. I prefer a visible notice over silently skipping the step, because a quiet skip looks like a missing reply and leaves the user guessing. The pause also keeps the message on screen before the delete prompts take over.

The change in behaviour lives in the script-building code, which I still need to look at. The template lookup probably needs a check for a missing template that prints the notice and waits for a key. In the tests, every scenario that exits without a template now meets the pause. That covers the packet-configuration test and the unsaveable-index test, where the pause belongs inside readOneAndLeave right after the goodbye keys. Both tests answer the pause with Space and then expect the usual delete prompts. Other tests that say goodbye without a template probably need the same step. The tests should pin down that the pause comes exactly between goodbye and the delete questions.